After the audio output is lost, the program keeps trying to reopen it on a schedule, starting a second later. It does this even when no server has come back, and each attempt initialises the audio library for nothing. Where signs of a server's return are seen for every place a server could come back, a lost output should not be retried until such a sign appears. An output closed on purpose to reopen it with other settings should still reopen without waiting.

Today `ReopenSchedule::lost` sets the first gap, the next time and the last attempt, and `due` treats a sign of life only as a reason to hurry. That is a sign in `signOfLife`, and it pulls `next_` forward and sets `keenUntil_`. Without signs, attempts still come on the growing gaps. I want `lost` to take an `awaitSign` flag that it stores in `awaitingSign_`. While that flag is set and no sign has come, `due` returns false. The first sign clears the flag, and the existing sign handling then takes over. So the rest of the schedule is unchanged once a sign has been seen.

The supervisor decides whether to wait: it does so only when the signs cover every server, and not when the output was released by choice. The default argument keeps current callers unchanged. `OutputSupervisor` will hold any pending sign itself. A sign that comes while the stream still seems to play must count for the next attempt. A sign from before the stream opened must not, so `opened()` drops it. A test should check each of these cases, including that with no sign there is no attempt at all within 60 seconds.